On the reading screen, long-pressing a verse only highlights it. The verse options panel is not part of this screen yet, so a reader cannot reach the per-verse actions from the press. The screen also does nothing of its own when the device turns: the open popover and the reader's place in the table are not kept, and there is no landscape or portrait layout switch of its own. Reading activity is not tracked for an idle timeout, and there is no fast-scroll strip. The screen should offer the options panel on a long press, handle rotation cleanly, and track idle time.

Today SurahViewCell::requestSelectionAndShowDial ignores the surah and only calls highlightVerse when the press is not a notes request. The comment there says plainly that the options panel is not part of this screen yet. In the controller, hideDialControl is an inline body that only clears showingDialControl_. It has no panel to take down. ReadingRootViewController returns true from shouldAutorotateToInterfaceOrientation without asking the reading screen. On a turn it only sets the landscape flag and reloads tblVerses.

What is needed is for the controller to own an options panel and the whole rotation flow. I will declare showDialControlForVerseCell, taking the cell, the row view, the table, the verse and the surah, and have the cell call it in place of highlightVerse. The panel has to be placed against the pressed row, so I keep the row's index path in mouseLocation and its frame in verseHUDPoint. I also add bringSelectedVerseToTop, which takes an optional path plus the animated and landscape flags, so the panel's verse can be scrolled into view. hideDialControl moves out of line, because it now has to dismiss the panel as well as clear the flag. VerseOptionsPanel and SurahFastScroll are only forward-declared and held in shared_ptr, which keeps this header light. Read-only accessors expose them to the cell and to the root.

For rotation I add overrides of the three rotation hooks on the reading controller. The root keeps ownership of the turn and forwards the three hooks to the reading screen only when isViewLoaded, but it calls the prepare methods and setIsInLandscape without that check. The root calls prepareForLandscapeWithAnimation or prepareForPortraitWithAnimation, passing false for both flags, before the reload. A reload changes offsets, so topIndexPathBeforeRotation has to be captured before it runs and then restored in didRotateFromInterfaceOrientation. isRotating_ guards work that should not happen mid-turn, and resetisRotating clears it. canTurnLandscape refuses while isSwitchingSurah_ is set. reShowPopover lets a popover that was open before the turn be presented again after it, through presentPanelPopover with an arrow and an anchor offset.

The idle timer is an ns::Timer member, which is why the RunLoop header comes in. startIdleTimer runs from viewDidLoad, and viewDidUnload must invalidate the timer so it never fires into a torn-down view. noteActivity stamps dateLastActivity_, and checkIdleTimeout compares against it. interceptEvent is offered every window event and always declines to consume, so the idle tracking never steals a touch. Two-finger pinch tracking uses initialDistance_ and pinchZoomBegan_. It is wired up in watchTwoFingerGesture from viewDidAppear, and probably needs care not to register twice when the screen appears more than once.

Edge cases follow from all of this. A long press that comes while isRotating_ is set should probably not open the panel. A row that has scrolled away leaves mouseLocation stale, so the panel should be hidden on scroll or on a turn. The notes path in the cell must keep returning early, before the panel is ever reached.

Tests should pin down that a long press on a non-notes verse shows the panel for that verse and surah instead of only highlighting it. They should check that a turn keeps the same top row, and that hideDialControl clears showingDialControl_ and removes the panel. They should confirm that nothing is forwarded before the view loads, that the timer stops on unload, and that events passed to interceptEvent are never swallowed.